Folder totals currently take three counters for every node in the tree, including files. On listings with many files, most of that memory goes to entries that are never read. Totals should be stored for folders only, and every folder's size and counts should stay exactly as they are now.

Today FolderTotals sizes m_size, m_files and m_folders to tree.size(). It walks ids in reverse and adds each node's size and counts into its parent, storing file sizes in those same per-node slots. I want slots only for folders. To get there, I keep a bitmap marking which ids are folders. Next to it I keep, for each 64-id word, the number of folders before that word, so that bitmap plus a popcount turns a folder's id into its dense index. A hash map would also work, but it costs more than it saves. File sizes are read back from the tree's details when a parent needs them, so files no longer need slots of their own. A parent that is not a folder gets skipped. Overflow still saturates at UINT64_MAX.

The new risk is at word boundaries, where the rank or the bit arithmetic is easy to get wrong past the first 64 ids. For the test, I place 70 files first so the nested folders d and e land beyond id 64, then check that the root total is 1070. The totals accessors probably need to switch to the folder index too, and that still needs a look.